In ShowRowVideo, the block that sets up the slider's selection range calls m_transport.slider() again on every line. This makes the code noisy and hard to scan. I want it tidied so it reads cleanly, with the selection, bounds, tick and the range text behaving exactly as they do now.

Right now the lambda in ShowRowVideo orders in and out with OrderPair. It then writes selStart, selLength, selShown, min, max and tick by calling m_transport.slider() each time, and builds m_rangeText from slider().selLength. Since slider() hands back the same Slider object each time, I can bind a single Slider& once and assign through that. Nothing changes in behaviour: selLength still goes through CheckInt32 on the difference as a long long, tick is still m_length/100 rounded, and the text still reads the length back from the slider. This only holds if slider() returns a reference and not a copy, so that needs a quick check. The rest of VideoPanel has the same pattern in tick, sliderMouseUp and stepTo, and those are worth tidying to match.

There is no logic change here, so a test only needs to confirm the outcome. With in greater than out, the selection must still be ordered, selShown must be true, max must equal m_length, and m_rangeText must show the selection length in ms.